The tests for the minder scan, notice delivery, application startup and instance sockets still set preferences through the old stringly-keyed store. They pass a `pref::` key to a generic setter such as `setObject`, `setBool` or `setStringArray`. The project now reads preferences through a typed settings object with one accessor per preference, so these tests should do the same. A mistyped key or a wrong value type should then fail to compile instead of quietly writing the wrong entry. The tests should keep checking exactly the same behaviour, with dates formatted as "yyyy-MM-dd" and times as "HH:mm" in every locale.

Today this test file includes "platform/user_defaults.h" and talks to `UserDefaults::standard()`. In `initTestCase` it switches the store to memory only and writes the short date and time formats under `pref::userShortDateFormat` and `pref::userTimeFormat`. In `init` it clears `pref::tardigoMinderDocs`. The failing-item test turns on `pref::minderAlertSound` and turns it off again. The locator test fills the minder document list with missing, folder, garbage and duplicate paths. The command-line test builds a separate preferences instance pointed at "config/tardigo/preferences.ini" so that the spawned process sees the same formats.

None of these call sites states the value's type; that comes from which generic setter is picked. A typed `Settings` with named setters removes that guesswork. The sibling test files are moving to `Settings::instance()` in the same way, so this file has to follow or it will not build. I could keep a thin `UserDefaults` shim so the old tests compile, but that leaves two ways to write the same preference. The point is one typed entry point.

Each call maps one to one. `standard()` becomes `instance()`. `useMemoryOnly` and `useFile` keep their names. The date and time formats go through `setShortDateFormat` and `setTimeFormat`. The minder document list goes through `setMinderLists`, and the alert sound through `setMinderAlertSound`. The standalone object for the command-line test becomes a plain `Settings` value constructed on the stack. That means `Settings` has to stay constructible on its own as well as through its singleton. It also means `useFile` must still write to disk: in the other socket test the spawned tool reads that file back after `sync()`, which replaces `synchronize()`. Here the object only goes out of scope, so I should check whether destruction flushes, as it did before.

Some edge cases need care. `setMinderLists({})` must really clear the list between tests, not be ignored, or earlier files would leak into later scans. The duplicate `busy` entry must be stored as given, because the test relies on repeated paths surviving into the scan. The alert-sound flag must be reset to false right after the scan, before the assertions, as it is now, so later tests do not beep.

The assertions themselves should not change. Announcement counts, reporter titles such as "item failed", and the locator warnings stay as they are. If they still pass after the switch, the typed setters write the same values the scanner reads. That is exactly what this test needs to pin down.